Broken or damaged files can decode into sudden bursts far beyond full scale, or into samples that are not numbers. The decoder passes these straight to playback, so a glitch in a file becomes a painfully loud blast in the listener's ears. What is wanted is one check that every format's decoded sound passes through. It should tell such damage apart from real music, including loud clipped masters and songs that only get loud after a quiet start. Damaged stretches should play as silence of the same length, so the song keeps its timing and seeking stays correct.

Today every format hands its decoded blocks to EmitInterleaved or EmitPlanar. Those remix (EmitPlanar always, EmitInterleaved when the channel count differs) and call Push right away, so whatever the codec produces goes into the fifo unchanged. Nothing looks at the level of the samples. A broken Ogg page, a hole in the data or a packet that decodes into garbage can yield values many times full scale, or NaN. These play at once. The problem is not in any one format, so I want the check in the shared emit path where every block passes.

The test for damage has to respect what real encoders do. Lossy codecs overshoot full scale on clipped masters, sometimes by several times on clipped noise at low bit rates, but never by much more than that. So any sample beyond kFar (8) or any non-finite value is certain damage. A block whose peak is beyond kOver and more than kRise times the song's loudest so far is suspect. That rule only applies once kKnownLevel seconds of good sound have played, because a song may open at full scale. Measure computes peak, RMS and finiteness in one pass, in eight lanes the compiler can vectorise. It works on the block as the format delivers it, before remixing, so a downmix cannot hide a bad channel. Squares that overflow or turn into NaN also mark the block as non-finite.

Damage is smeared in time: the decoder's overlapping windows spread it, and a broken page spans several packets. So I hold blocks back for about kHoldBack seconds instead of pushing them at once. When damage is found, DamageFound zeroes the held blocks that are louder than the song has been. It also opens a kNear window in which later blocks louder than the song are zeroed too. Zeroing rather than dropping keeps each block's length, so the timeline is unchanged. A rise that lasts longer than kLongestRise is taken as the music really getting loud. It plays from there, and as those blocks are released they raise songPeak_. I considered simply clamping samples instead, but clamping turns a burst into a full-scale square wave, which is hardly better.

Formats that notice a break themselves (a time stamp off the timeline, a missing stretch) should be able to say so. For that I add DamageFound and EmitSilence as protected members. EmitSilence passes zeros through Hold in 4096-frame pieces so they stay in order with real blocks. The header needs the deque of held blocks and a small pool of spare buffers, capped at 64, so that holding back does not allocate per block. It also needs the song-level and window state. ResetConversion must clear the held blocks and the window state on a seek, or stale audio would play at the new position. The individual formats still need a look to decide where they should call DamageFound.

Read has two new exits to handle. At the end of the stream, the held blocks are released before the resampler drains, or the last half second would be lost. When decoding is waiting on a background search, the held blocks are released too, so playback does not stall. Instead of breaking at once, a stop flag lets the loop read what was just released before it breaks. Both releases may throw on allocation; then I clear the held blocks rather than fail the read. Louder always treats peak above 1.0 as louder, since the song level is not yet known at the start.

Tests should cover several cases. A single NaN block or a block at 10× full scale must come out as silence of the same length. Louder neighbours before and after it must be silenced, while quiet ones are left alone. A clipped master peaking around 1.3 must pass untouched. A song that starts at full scale must pass too. A quiet intro followed by a sustained drop must play once the rise lasts past kLongestRise. The total frame count must always match the input, including at end of stream and after a seek.